Before reading saved state, the program needs a way to check that the state folder is fit to use without creating it. The only check today also makes a missing folder. Reading should leave the disk untouched. A missing folder should count as fine, since there is nothing to read. Any other problem should fail with the same reason the existing check gives. This must hold on both POSIX and Windows.

Today CheckFolder returns "no folder named" for an empty path and makes the folder when it is missing. It then judges what it finds. On POSIX that means it must be a directory owned by geteuid() with no group or other bits, and the reason then gives the mode. On Windows the only requirement is FILE_ATTRIBUTE_DIRECTORY, because %LOCALAPPDATA% is already kept to the user. I'll pull that judgement into a JudgeFolder helper in each platform file. The new reading check then stats the folder without making anything and hands the result to the same helper, so the reasons cannot drift apart. The new method goes into the interface as a pure virtual, and the concrete class declares an override.

The tricky part is deciding what counts as missing. On POSIX, stat failing with ENOENT is a real absence only if lstat also fails. A dangling symlink is not missing as CheckFolder sees it, so it must be reported with its error text. On Windows, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both mean there is nothing to read, which covers a missing parent too. Tests should check three things. A missing folder, and its missing parent, pass and nothing gets created. A file gives ": not a folder". The empty path gives "no folder named". On POSIX they should also cover the dangling-link case, another user's folder, and that the root's listing is unchanged after the check.